The print dialog offers the current disc, all discs, search results, a case inlay PDF and a spreadsheet. It cannot show which tracks in the catalogue are the same song on different discs, and it gives no overall figures for the collection. Users want to print two more things from the same dialog: a list of duplicate tracks and the catalogue's statistics. Printing should work as other printing does. Discs whose files are missing or short should be named, not silently left out. Asking with an empty catalogue, or with no duplicates, should say so plainly.

Today `picPrint_MouseUp` maps the chosen entry to a `printing` method. The inlay and the spreadsheet get their own early branches. After those branches, the same function builds an A4 `QPrinter` named "Platterbook" and lets the user pick a printer through `choosePrinter`. When the output goes to a file, the pages are made beside it and then written. Any problem is reported as "Printing failed: %1.", and on success the function calls `accept()`. A cancelled choice returns and leaves the dialog open.

The catalogue can now produce a report of either kind, duplicates or statistics. It returns the text together with a list of problems for discs it could not fully read. What is missing is a way to get that text onto paper. The report is plain text, so it fits the `PrintText` path rather than a layout method. The printer part of `picPrint_MouseUp` is exactly what I need, so I will lift it into `printOnChosen()`. It returns false when the choice is cancelled or printing fails; the failure is already told inside it. The existing methods then call `accept()` only on true, so their behaviour is unchanged. I prefer this to copying the printer setup into a second place, because the file-writing rules there are subtle and must stay in one spot.

`printReport` handles the new entries. With `DiscCount` at zero it tells the user to create discs first and rejects the dialog, as there is nothing to report. If the report text is empty, it says that no two tracks are the same song and keeps the dialog open. Probably only the duplicates report can come back empty. Otherwise it sets `PrintText` to the choice's title, a blank line, and the text, with newlines turned into `\r` to match the rest of the printing. After a successful print, any problems are listed under "The list was printed without these tracks:" and then the dialog is accepted. If the user cancels, nothing is listed and the dialog stays open.

The list widget gains `DuplicatesChoice` and `StatisticsChoice` between the search results and the inlay. `picPrint_MouseUp` routes both to `printReport` before the spreadsheet branch. The header needs the two constants, the two private members, and an updated comment on the choices. It is worth checking whether any test selects entries by row index, since the inlay and spreadsheet rows move down by two.

Tests should pin down a few things. The order of entries in the list. An empty catalogue gives the "create some discs" message and rejects. A catalogue with no duplicates gives the "same song" message without printing. A cancelled printer choice leaves the dialog open for both the new reports and the old methods. A disc with a missing file is named after the report prints. The printed text should also start with the choice's title.